The drawing code keeps its current target and its two clip rectangles (the target's and the display surface's) as separate loose globals, and other shared state such as the pulsing highlight colour is loose in the same way. Every piece of code that temporarily redirects drawing, like the weapon and defence list box, reaches into these scattered names. The drawing state should be gathered so it reads and travels as one thing, and the list box should use the grouped state. Drawing, clipping and highlighting must behave exactly as they do now.

Both drawListBox and copyBoxToPlayfield follow the same pattern. They save drawTarget and targetClip, point drawing somewhere else with setDrawTarget and setClip (the panel strip clipped to the box, or the world clipped to its full extent), draw, and then restore. The target is restored through setDrawTarget, but the clip is assigned back directly to targetClip. That is deliberate. setClip takes inclusive corners and stores right + 1 and bottom + 1, so handing the saved rectangle back through it would shift the edges by one. The row drawers also read a free pulseColour for the highlighted weapon or defence entry.

The drawing globals are moving into a single drawState, with fields target, targetClip and screenClip. Its defaults are the same as the old initialisers: (0, 0)-(worldWidth, worldHeight) for the target clip and the full display for the screen clip. Because of those defaults, the header that declares it now has to pull in the screen dimensions. In this file the job is mechanical. I read drawState.target and drawState.targetClip when saving, and assign drawState.targetClip directly when restoring, for the same off-by-one reason as before. I considered adding a helper that saves and restores the pair. Every other caller (results screen, planet generation, the end screen and winner shape) uses the same hand-written save and restore, though, so I am keeping that shape for consistency and leaving any scoped helper for later. The highlight colour now comes from presentation.pulseColour. Where presentation is declared and whether it is reachable from this file still needs a look. The cast to uint8_t in the weapon rows stays.

Nothing observable should change. A test should draw the list box with a known prior target and clip and confirm that both come back unchanged afterwards, including when copyToView is 1 and the copy to the playfield runs. It should also check that the highlighted row is drawn in the pulse colour and that the highlighted weapon index is still recorded.